Importing a catalogue file that brings a new entry with its own code first inserts the entry under a freshly drawn code and then rewrites the code in a second save. A new entry should be inserted once, already carrying the file's code, and draw a code only when the file gives none.

Today ApplyItem clears ItemCode on a fresh entry and saves, so DrawKeysAndInsert draws both ItemID and ItemCode. Then, if the file's code is non-empty and differs, it writes the file's code over the drawn one and saves again. That makes two writes per new entry, spends a drawn code for nothing, and probably leaves history showing an entry created under one code and renamed to another. KeepKeysOnInsert does not fit here: it keeps ItemID too, and an imported entry has no ID of its own, only a code.

So I add a narrower flag, KeepCodeOnInsert with KeepingCode, on TCatalogueObject. When not restoring keys, DrawKeysAndInsert draws ItemID but calls NextID for ItemCode only when the flag is off or the code is empty. Committed clears the flag next to keepKeys_, so later saves draw normally. ApplyItem then sets the file's code on a fresh entry, sets the flag and saves once. Reusing the file's code without a check relies on the import transaction holding other writers off and on the snapshot showing no row with that code.

Tests should cover three cases. A new entry with a code is inserted once under that code. A new entry without a code gets a drawn one. The flag is cleared after commit. ItemOrder and Items must also end up keyed by the final code.